When a story's page directory holds a soundfont (.sf2) for playing the story's MIDI music, the published site should carry that soundfont. It should carry it only when the story has music, and cut down to the instruments the music actually plays. A full General MIDI soundfont can be many megabytes, and almost all of it is dead weight for a story with a couple of tunes. If the soundfont cannot be cut, the site should still work: publish it whole and say so in the notes. A story with no music should get no soundfont at all.

Today buildSite gathers the page files from options.pageDir, sorts them and copies everything except what leftOutOfSite rejects. That covers the engine files, story.json, the manifest and any .ttf faces, which get subset later from the story's characters. Then it reads each StoryFile under story/ and writes the files index. An .sf2 in the page directory is treated like any other page file and copied verbatim, whatever the story plays or whether it plays anything.

I want the soundfont handled the way the fonts are. First, leftOutOfSite also drops names ending in ".sf2", so the plain copy skips it. Then I scan pageDir with a directory_iterator for a regular file with the .sf2 extension and remember its path. If more than one is present, the last one the iterator yields wins. That order is unspecified, but one soundfont per page directory is the realistic case, so I won't add a rule for picking among several.

For the instruments, the story's files loop already reads every file's bytes, so I collect presets there rather than reading the MIDI files twice. I switch to an index loop so I can check whether the index appears in story.midiFiles, which I take to hold indices into story.files. For those files I call midiPresets on the bytes and merge the result into a std::set<Preset>. A MIDI file that cannot be read is already noted and skipped, so it adds no presets. That is fine, because it isn't published either.

After the loop, if a soundfont exists and story.midiFiles is non-empty, I read it with kMaxPageFileBytes and OverLimit::Refuse. A read failure is an error, matching how unreadable page files are treated. I pass the bytes and the preset set to trimSoundFont, which lives in a new sound_font_trim header and has to be written alongside: a parser for the RIFF sfbk layout that keeps only the presets, instruments and samples those presets reach. When it returns nothing, I publish the whole file and add a note instead of failing, since a bigger site is better than no music. The entry goes at the site root under the original filename, so the page can fetch it by the same name as before.

Tests should pin down several things. A story without MIDI publishes no .sf2. A story with MIDI publishes a trimmed soundfont that still contains the played presets and is smaller than the input. An unparseable .sf2 is published unchanged, with the note. The .sf2 never appears twice in the site. On the trimming side, the edge cases are percussion on channel 10, which probably maps to bank 128, and program changes that never sound a note. midiPresets needs its own tests for both.